When a second copy of the program starts while the first still has the database open, the user sees the generic "Impossibile stabilire una connessione con il Database …" message. That message gives no hint of the real cause. The user should be told plainly that the program is already running and the database file is held by another copy, so they know to close the other copy instead of suspecting a broken connection or file.

DatabaseOpenErrorMessage switches on e.gdsCode(), which is only the primary engine code of the status vector. When the embedded engine finds the file held by another process, the primary code is probably the generic I/O error, so the message falls into the IoError branch and shows the connection-failure text. The code that actually identifies the lock, 335545107, sits further down the status vector and is never looked at. Adding one more case to the switch would not help, because it would never match. FbError therefore has to keep every isc_arg_gds value it finds while walking the vector, stepping over the counted string's extra slot. The message function then checks for this code with hasCode before the switch.

The check has to come first so it wins over the IoError branch. Every other code keeps going through the switch as it does now. The existing lock test currently expects the connection text. It should now pin the new "Il programma è già in esecuzione…" text, with the native-separator path filled in, and keep checking the caption, that the database stays closed, and that the held file is not written.